When a vote, an unjail or another signed operation runs, the wallet's recovery phrase travels from storage to the signer as an ordinary string. Nothing clears it afterwards, so copies can stay in memory. The phrase should be carried as a secret value end to end, and the signing step should own it and wipe it when done.

Today `requireMnemonic` returns a `QCoro::Task<QString>`, and `runSignedOperation` hands that plain `QString` to a broadcast callback typed `std::function<QCoro::Task<BroadcastResult>(QString mnemonic)>`. The same long signature is repeated in `TxOperationNotifier::run`. Storage's `getMnemonic` now yields `std::optional<SecretString>`, so the helper should return `SecretString`, and the callback should take one by value. Taking it by value makes ownership plain: the broadcast receives the only copy and is responsible for wiping it. I'll name the callback type `SignedBroadcast` in this header, with a comment on that ownership rule, so the notifier stops spelling out the `std::function`.

The lambdas in `VoteNotifier` and `UnjailNotifier` must change to take `SecretString`. `BroadcastService::vote` and `unjail` must accept it too; that still needs a look. I'll also keep each awaited task in a named local and `co_await std::move(...)` it, which probably keeps the argument lifetimes clear. A test should pin down two things. A missing mnemonic still yields "Mnemonic not found" in the outcome's error. The broadcast also receives the phrase intact.